Now that the command-line scan runs as the same scan job the GUI uses, a job often reports one text both as an informational message and as its status line. When stderr is not a terminal, for example when it is redirected to a log, each such text prints twice in a row. The same text should appear once, so the output stays readable and easy to parse.

Right now TerminalProgress::SetStatus, when stderr is not a tty, prints every new status text as its own line. It skips a text only when it matches the previous status_. CliPrompter::Inform always prints its text. Because the scan now goes through ScanJob, which probably reports the same string through both channels, the two paths each print it once. Neither path knows what the other just printed, so the duplicate gets through. Comparing against status_ alone can't catch it, because Inform never touches that state.

I'll keep a single record of the last printed line, shared by both paths in the anonymous namespace. A small helper compares each text against that record and then updates it. The record needs a mutex: the worker thread calls these while the main thread polls and calls Stop. Only the non-terminal status path and Inform go through the helper; the redrawn terminal status line is left as it is. Inform text that really repeats after a different line in between still prints, which is what I want. A test should pin down that status followed by an identical Inform prints one line, and that distinct texts all print.